The plotter's windows still carry opaque names: headers unit1sb.h, unit2sb.h and unit3sb.h, and globals Form1sb, Form2sb and Form3sb. Nobody can tell which window is function input, graph or function list. They should carry descriptive names so the start window, form setup and tests read plainly.

The start window uses two plotter windows. FormActivate hides Form2sb, the graph, when the start window comes up. BSchaubildClick brings Form1sb, the function input, to the front and hides itself. The plotter sources are moving to function_input_window.h, graph_window.h and function_list_window.h, with classes FunctionInputWindow, GraphWindow and FunctionListWindow and globals functionInputWindow, graphWindow and functionListWindow. So this file's includes and both uses have to follow. Behaviour stays the same. I keep the object names: FunctionInputWindow still sets "Form1sb". Object names are runtime lookup keys, which may matter to anything that finds widgets by name, so that is a separate concern from the C++ identifiers.

Everything that names the old globals or headers changes together. That covers CreateForms and DestroyForms, which keep their creation and destruction order, plus the start-window and plotter tests. Any other user of Form3sb or the old headers still needs a grep. The existing tests should pass with only the names swapped: Schaubild shows the input window and hides the start window, and closing it via Datei/Beenden brings the start window back with the graph hidden.